Editing the tune changes values one at a time, each written as it is set. A change that includes a value the module cannot hold may be partly stored and partly written before anyone notices, and mirrored twins on the synchronized advance maps are handled implicitly inside each value's own setter. Every user change (drags, arrow keys, typed values, Basic Setup, curve tools, paste, Use Other Value, the command-line tool) should be checked as a whole first. An impossible value should refuse the whole change and tell the user. The change should then be recorded as one undo step and written the same way Undo and Redo write.

Today EditHistory has two ways in. BeginEdit and EndEdit bracket code that calls SetValue: BeginEdit takes every setting key and a Snapshot of every value, and EndEdit compares a second snapshot against it to find what moved. Perform reuses that bracket. It calls SetValue on each target, passing !IsBasic() so map points drag their mirrored twin along, and writes as it goes. Nothing is checked up front. If the third of five values cannot be encoded, the first two are already stored and sent. The mirror logic is hidden in SetValue, so the history only finds twins after the fact through the full snapshot. That snapshot walks every setting on every edit. Also, if a caller targets both a point and its twin with different values, the second SetValue can overwrite the first through the mirror.

I want one path. Perform first completes the target list with the twins the sync rule requires, then validates the whole set, then records, then applies. Completing the twins is its own step, because OtherValueTargets (in the compare code) and probably the UI need to see the same change set. The twin rule is: skip basic keys, require a MirroredModuleValue with a Partner, and find the point with the same index on another map whose value is that partner. A twin the caller already listed keeps the caller's value. Validation quantizes each finite value and asks EncodeBytes for bytes. An empty result or a non-finite value raises a MessageBox naming the setting, the value and the Min/Max, and then nothing is stored, written or recorded. A key named twice takes its last value, and values whose quantized result equals the current one drop out. If the module currently holds bytes that differ from what the value would encode, I keep them as moduleBefore so an undo can put them back.

Only after that do I Push the step and apply it. Step already applies commands inside a CommandBusyScope with applying_ set, so I pull that into a shared Apply(step, forward) and use it for both Perform and Undo/Redo. Apply copies the command first, because a nested event loop during a write may change the deque. The writes themselves move to ApplyChangeSet in EditCommand. It stores everything first, then writes, and stops if the maps generation changes. Writing after the Push means a failed write still leaves a recorded step that matches what the document shows.

Callers need to know more than true or false, so PerformChange returns Outcome. Done means stored, recorded and written. NotWritten means stored and recorded, but a write failed or the link is down. Unchanged means nothing moved. Refused means busy, a transfer in progress, or an impossible value. Perform stays a bool wrapper that is true for Done or NotWritten.

With the bracket gone, recordDepth_, recordKeys_, recordBefore_, Snapshot, BeginEdit, EndEdit and Recording all go. Clear stops resetting them, and Busy becomes applying_ alone. Every caller that bracketed SetValue (drags, dialog OK buttons and the like) has to move to Perform, and those still need a look. I also refuse while doc_.TransferInProgress(), not just while applying.

Tests should pin down several things. An out-of-range or NaN value in a multi-target change leaves every value, the module and the history untouched, and shows the message. A mirrored point pulls in its twin only while the mirror setting is on, and an explicitly listed twin keeps its own value. A duplicate key takes the last value. A no-op change records no step. With the link down the outcome is NotWritten, the step exists and Perform returns true. Undoing a step with moduleBefore sends back those held bytes.